An element that carries a huge number of attributes makes HTML import very slow, because the parser's work grows with the square of the attribute count on one element. XML declarations and document type declarations with many quoted strings have the same problem. The input filter should cap what reaches the parser: from the 1,001st attribute on, the rest of that tag or declaration is left out, and the filter reports how many attributes it dropped. The cap only holds if the filter reads every tag, quoted value and declaration end exactly as the parser does, so that ambiguous markup cannot get past it.

Right now the filter's view of a tag is thin. It keeps only tagAfterEquals_, which records whether an "=" is still in force. The CopyPlainText fast path clears that flag once it passes a word in the tag. Nothing counts attributes. Declarations come in four kinds: bang, section, CDATA and instruction. For each, the filter tracks only the open quote and the last two characters passed on. The parser stores an element's attributes in a list that it walks for every attribute it adds and for every duplicate it repairs. Tens of thousands of attributes on one tag therefore cost quadratic time, and the filter does nothing to stop it.

A plain limit, such as counting "=" signs or bytes, is not enough. The count only bounds the parser if the filter and the parser agree on where each name starts, what opens a quoted value and where the tag ends. The test cases I want show how they differ. In "<p -\"x\">y" the tag ends at the dash and quote. In "<a b \"\"x>y\">" a quote after a name acts as an equals sign. In "<a b=c=\"x>y\">" the second "=" opens nothing. So I replace the flag with an AttributePart state: before a name, in a name, after a name, after "=", or in an unquoted value. AdvanceAttributes reports an AttributeEvent for each character: a new name, a value opening, or the tag ending. CountName counts names. Past kMaxAttributes it sets attributesCut_, adds to droppedAttributes_ and mutes the rest. When the cut happens, the tag still closes with a blank and ">", and a self-closing p gets its end tag.

The tag name needs care. The parser takes the character after the name along with the name, which is what tagNameEnded_ is for. A name longer than kMaxName keeps going for the parser, which the 70-character test covers. nameLength_ and nameEndsInDash_ probably capture how the dash rule depends on the name read so far. CopyPlainText has to feed every byte of a start tag through TakeAttributeCharacter. It must stop before a name that would be cut, and it must refuse the fast path entirely while tagNameGoesOn_ is set. End tags skip the counting.

Declarations need the same treatment, or the parser could find a tag where the filter sees none. Server sections ("<%...%>", "<#...#>") pass on whole up to serverEnd_ followed by ">". A processing instruction, which the parser of XHTML reads up to "?>", must end at its first ">". The filter therefore emits "?>" there. The XML declaration gets its own kind and is counted through the same AttributePart machinery. At its end the filter closes any open value quote, and it also ends the declaration when a tag starts inside it. The document type gets a DoctypePart walk through keyword, name, PUBLIC/SYSTEM words, quoted strings and internal subset. Its quoted strings count as attributes. CloseDeclaration closes an open string or subset before the ">".

In XML, the parser ends names at non-ASCII characters that the filter reads as "?". I cannot match that boundary, so such a start tag is left out together with its end tag. I also pull the CR LF handling out into ConsumeLineEnd so the new steps can reuse it.

Tests should pin down each boundary case above, and the cut itself using Numbered input of 1,005 pieces against the first 1,000. The cut needs covering for bare names and values, for quoted values containing ">", for a tag cut short by "<", and for an XML declaration. FilterCase has to take std::string so it can hold the generated inputs. On the loader side, documents with 5,000 attributes should load, with the busiest node checked through MostAttributes.